A single-line edit holding a long text, a few thousand characters, becomes sluggish. Placing the caret, clicking into the text, scrolling and painting all re-measure the text from scratch, and finding the position under the mouse measures once for every position. The edit should stay responsive however long its text is. What it shows must not change: the same pixels, including slanted glyphs that reach past their advance, and a selection that runs out of sight on both sides. Positions, widths and scrolling must also stay exactly as they are now.

Today `TextRenderer::Advance` takes a font and a string, sets up the cairo measuring context and measures the whole string. The edit leans on it everywhere. `TextX(position)` builds the display text and measures its prefix up to the position. `TextLeft` and `ScrollCaretIntoView` measure the full display text. `XToPosition` walks every position from 1 to the length and calls `TextX` for each, so one click costs as many measurements as there are characters, each over a longer prefix. That is quadratic. On top of that, painting hands the whole string to `TextOut` even though only a narrow window of it is visible.

The fix rests on an assumption I must hold to. With whole-pixel metrics and no kerning, the advance of a run equals the sum of its characters' advances. If that holds, each character needs measuring only once per font, and a prefix array answers every position query. I keep the old cairo measurement as `MeasuredAdvance` so that it is the single source of truth. `Advance` becomes a sum over a cached per-font table. `AdvancesFrom` fills a prefix vector and can resume from an index, so an edit only has to redo the tail after the change point.

An alternative the code suggests is to keep `Advance` as it is and have the edit cache the results of the prefix calls. That still performs one real measurement per prefix length and still leaves click lookup linear. Summing per character is the only way to make the cost proportional to the text.

The table is keyed by name, bold, italic and pixel size. Underline and strike-out do not change advances, so they are left out of the key. Code units below 0x3000 go into a flat vector, and anything above goes into a hash map. The tables are thread-local, and the last table used is checked first, since text arrives in runs of one font.

Several edge cases need care:
- A surrogate pair must be measured as one character. Inside a pair, the prefix entry repeats the value at the pair's start.
- When `AdvancesFrom` resumes, it clamps `from` to the text and to the existing prefix. It also steps back one unit if that would land just after a high surrogate.
- cairo stops at a NUL, so nothing at or after one may advance. In the scan of the text before `from` I carry an "ended" flag rather than breaking out early, so the loop stays simple enough for the compiler to vectorise.

The edit side changes with this. It needs a cached prefix tied to the font and the buffer version, built from the display text when a password character is set. `TextX` becomes an index into that prefix, and the full width is its last element. `XToPosition` becomes a `lower_bound` search that keeps the current rule: the nearest position wins, and of equally near ones the first. Runs of equal prefix values, such as surrogate halves or text after a NUL, must map back to their first index. Painting, both the text and the selection, draws only the characters in sight, with some slack on each side for glyphs that overhang.

The test should scroll a long italic text with mixed glyphs, including ones outside Latin-1 and spaces. It should put a selection there that extends beyond both edges of the view. Then it compares every pixel of the text area against the whole text drawn at its scrolled offset. The reference positions should come from `MeasuredAdvance`, so the test also checks the summing assumption against real cairo measurement.